The volume-weighted moving average returns its result as a fresh series, and the Python binding then copies it again. It should be able to write straight into the caller's output buffer in a single pass. Its results, including windows with zero volume and overflowing sums, must stay bit-identical to the definition.

The faster one-pass vwma needs an independent definition to be checked against. That definition sits next to the other reference indicators such as typical_price and cci. I build it plainly: close times volume per bar, moving_sum of those products over moving_sum of the volumes, and 0 wherever the volume sum is 0. The catch is that a running volume sum probably does not settle exactly at 0 once volume leaves the window. So I keep a count of nonzero volumes in the window. When that count is zero and the sum is not NaN, I force the sum to 0.

A negative zero compares equal to 0.0, so it counts as no volume. Negative volumes still count. A NaN sum, such as an infinite sum that loses a term, is left alone and divides to NaN. The test should pin down zero-volume stretches both shorter and longer than the period, huge volumes that overflow, the result of writing into a buffer, and the non-finite-input errors.